The test suites for the COM-style runtime pieces, covering SAFEARRAY, VARIANT, BSTR, error info, messages and code pages, have broken up into many tiny tests. Several of them check only one or two facts, and some of them overlap. In the SAFEARRAY/VARIANT file, the bad-bound checks and the null-argument checks sit in two separate tests, each creating its own array. Variant initialisation also has a test of its own. I want these folded so that each test covers one coherent behaviour, with no assertions lost, so the suites stay easier to read and maintain.

Today the SafeArray tests have two neighbouring tests about argument refusal. BoundArguments creates a two-element BSTR vector and checks that SafeArrayGetLBound and SafeArrayGetUBound return DISP_E_BADINDEX for dimensions 0, 2 and 100. It also checks E_INVALIDARG for a null array or a null out pointer, that SafeArrayGetDim(nullptr) gives 0, and that destroying null gives E_INVALIDARG. Further down, after the parameterised bad-index suite, NullArguments creates a one-element vector and checks null handling for SafeArrayPutElement and SafeArrayGetElement. Both tests are really about the same thing, which is calls the API refuses, but the split makes a reader look in two places.

My plan is to merge them into one test, RefusedArguments, placed where NullArguments now sits, after the SafeArrayBadIndex instantiation. That way every refusal case is grouped together. The merged test needs a single array. I'll create it with two elements, as the bounds test needs, because the element checks only use index zero and don't care about the size. SafeArrayDestroy(a) still has to succeed, and the SafeArrayDestroy(nullptr) check goes at the very end, after the real array is freed, so the ordering stays sensible.

I'm choosing to fold rather than turn these into another parameterised suite. The checks hit different functions with different argument shapes, so a table would be more noise than help. The existing SafeArrayBounds and SafeArrayBadIndex suites already cover the genuinely tabular cases.

The same reasoning applies to Variant. InitMakesEmpty sets vt to VT_I4, calls VariantInit, and expects VT_EMPTY. ClearFreesWhatItOwns starts with a VariantInit of its own anyway. I'll fold the first into the second: set a junk vt first, init it, assert VT_EMPTY, then go on to store an owned BSTR and clear it. The only thing lost is a separate test name. A failure in init would now also stop the clear check from being meaningful, but EXPECT_EQ doesn't abort, so the rest still runs.

The other test files in this pass get the same treatment. The error info tests gather the refusals, including the reserved argument needing to be zero, into one test. The message, code page and Bstr tests fold small single-fact tests into their natural neighbours. Along the way, assertions are kept as comments or streamed messages, such as "nothing set yet" or "no current object", so that a failure still says what it was checking. In this file I only need to make sure every removed assertion reappears in the merged tests. I'll walk the list: the three dims for both bound functions, the three E_INVALIDARG bound cases, GetDim of null, the put and get null cases, and both destroy calls.

What the merged test must pin down is that every refusal returns exactly its documented code without crashing: DISP_E_BADINDEX for dimensions out of range, and E_INVALIDARG for null arrays, indices or out pointers. The array also has to be destroyable afterwards, which shows the refused calls left it intact.